The port list marks the port we have open right now as not present whenever the system leaves it out of its listing. Windows and Wine can list fewer ports than are open. The open port should always show as present, so technicians are not misled about a live connection.

Right now lookAtPorts and describePortsNow ask describePorts for COM1 through kPortCount. An entry counts as present only if the system's port facts include it or its device path exists on disk. That works on Linux. On Windows, and under Wine, the system listing can leave out a port this program already holds. The entry for our own live connection then ends in notPresent, which contradicts what the user sees. The fix belongs where the entry is built: describePort should count a port as present when it is open, and describePorts should learn which COM number that is.

On the connection side I'm adding a private openPort() that returns portNumber_ when reach_ is Silent or Answering, and 0 otherwise. The idea is that the port is open in those states; I still need to check that no other Reach value holds it open. In lookAtPorts I capture openPort() on this thread before posting, so the device-thread lambda never reads reach_. The header comment should say the open port is present whatever the system lists. A test should check that describePort with openNow set is present even with empty facts and a missing path, and that describePorts leaves the others unchanged when openPort is 0.